The offset search that tries to split a two-factor candidate into its Kronecker pieces unpacks both factors in full at every offset. A sparse factor of high degree therefore costs its whole degree per offset, even though only its nonzero terms decide the fit. It should cost only its terms per offset. The result, and the term and degree tables left behind, must stay exactly as they are today, including when no offset fits.

Today `FindKroneckerSplit` walks s from 0 to `CodeOffset`. At each step it copies `Cofactor` into `Scratch` and unpacks it at `CodeOffset - s`, keeps its degrees in `MaxExponent`, then copies and unpacks `Trial` at s. It compares the summed degrees against `TargetDegree`. Both copies and both unpacks run over every dense position, zeros included, so the cost per offset follows the degrees. I plan to collect the nonzero positions of both vectors once, into a member vector on `Engine`. For each offset I decode those codes into per-variable degrees, using the `Weight` divisions directly, and compare the sums.

Callers and tests read `DenseOffset`, `FirstOffset`, the term table and `MaxExponent` afterwards, so I can't just return a flag. I'll move the old per-offset body into its own method. It runs once, on the offset that fits, or on the last offset when none does. That leaves the tables as the plain walk would. The decode must give up when an exponent passes `INT16_MAX`, because the plain walk stops there. In that case I fall back to the full unpack for that offset and continue unless it split. The header needs the new member and declaration. The new test should pin the no-fit case: `SplitResult` 2, `DenseOffset` at the last offset, `FirstOffset` 0, the second factor's term rows, and the first factor's degrees in `MaxExponent`.